Dumping a table has two rough edges. First, when the dump file cannot be opened, the error says only `cannot open "<path>"` and gives no system reason, so a missing folder and a folder sitting at the dump's path look the same. Second, reading a database in write-ahead-log mode leaves `-wal` and `-shm` files behind in the installation. The error should carry the system's reason, and the installation should be left as it was found.

In dumpTable, the opener already fills `openFailure` with the system's reason, but the code drops it and calls `Messages::dumpNotOpened(dumpPath)`. I'll extend dumpNotOpened with a system-reason argument, formatted like dumpNotWritten (`": "` then the reason), and pass `openFailure` through. The header and the message tests change with it. The tests should cover a missing folder and a directory standing where the dump goes. In the directory case, the dump cleanup must not remove the folder, and the expected reason should come from the opener itself rather than from hard-coded text.

For the side files, SQLite creates `-wal` and `-shm` when it reads a WAL-mode database, and a read-only connection leaves them behind. Removing them unconditionally would be wrong, because a running program may have the database open and be using them. So before opening, I check whether either side file already exists. If neither does, a qScopeGuard removes both afterwards. The guard is declared before the database handle, so it runs after the handle closes, since a file still open can't be removed everywhere. If either was there, I leave both alone. A test should create a WAL database, dump it, and check that no side files remain. It should also check that side files present beforehand survive the dump.